The flash-frame checksum, where a frame's bytes plus the checksum sum to 0 modulo 256, is computed in two places. The erase code checks write-enable and sector-erase replies with it, and the program-frame builder works out the same value again in its own loop. These two copies can drift apart. The rule should live once and be used by every place that builds or checks a flash frame.

Right now the erase file has a static ChecksumReply that sums the given bytes into a BYTE and returns the negation. EraseSectors compares each one-byte reply against it for WriteEnableFrame and eraseFrame. Separately, BuildProgramFrame copies data into the frame byte by byte, keeps the same running sum and writes its negation after the data. It is the same arithmetic in two forms, and because the helper is static the frame builder cannot reach it.

I'll make the helper non-static and give it a neutral name, FlashChecksum, because it now both verifies replies and produces the trailing byte of outgoing frames. I'll also declare it in the header beside EraseSectors, with a comment stating the sum-to-zero rule. BuildProgramFrame then becomes a memcpy of the data plus one call over data and n, and memcpy needs the right include in that file. One thing to keep straight is that the builder sums only the data, not the address bytes at frame[4] through frame[6], so the call must cover data alone to keep the output unchanged. A test should pin the program frame's checksum byte for a few payloads, including an empty one (checksum 0) and ones whose sum wraps past 255. It should also check that erase still accepts a reply equal to the negated frame sum and rejects any other value.